The test sources carry more structure than they need: a cached helper used in only a couple of places, and two small neighbouring tests that could read as one. I want the suite trimmed so each file is easier to follow, with the same checks still made, including the sanitizer leak check on a filled list.

Today `KeyedStringList.RemoveFirstAndClearKeepTheCount` exercises `remove`-first and clear semantics. Its note that destroying a filled list lets the sanitizer build look for leaks sits as a trailing comment on the closing brace. Right after it, `ReferenceTables.RowsKeysAndDescriptors` builds the tables twice and walks a `cases` array of name, list and row count. I am folding the second body into the first and renaming it `RemoveFirstClearAndTheReferenceTables`. The leak note moves into the header comment, and the reference-table explanation becomes an inline comment where that half begins. In the companion file I likewise drop the single-purpose `peer_expectations()` cache and call `read_csv` directly.

One thing to keep in mind: the local `list` now lives until the end of the combined test, after `build_reference_tables()` runs. So it is destroyed later than before, but it is still destroyed, and the leak check still covers it. The assertions themselves stay the same. Any test filters or scripts that name the old test names still need a look.